Several messages the app shows users have typos and awkward wording. Examples include "shcdules" and "sheduled", "Sucessfully", a stray space before a comma or question mark, "please try later", and "navigate to Norvane website". The wanted outcome is clean, grammatical text, and the tests that check these exact strings should expect the corrected wording.

The update-check test in this file fixes the exact text of each prompt for several server replies. Today it expects a space before the comma after the version ("v3.7 ,"), the phrase "navigate to Norvane website", and "please try later". RunUpdateCheck builds the new-version prompt by concatenation, and the stray space sits at the start of the trailing literal. I fix that literal so there is no space before the comma and it reads "go to the Norvane website". I also change the cannot-connect error to "please try again later". I keep the concatenation as it is rather than switching to a format string, because only the wording is the problem.

The "v3.10" and "v3.5" cases stay unchanged. Both the empty reply and the whitespace-only reply must expect the new error text. The server-side test uses the same sentences and needs the same edits. The schedule and group-panel strings get their own spelling fixes. I should still search the rest of the project for other copies of the old wording.